Undoing a suggestion repair that deleted a fact has to put its place decision back into place_resolutions. Today that restore, and the capture of the decision when the fact is deleted, each carry their own copy of logic that also exists in the person-merge undo. The three copies already differ in small ways and could drift further. Restoring a decision should behave exactly like restoring rows after a merge undo, and keep each column's stored type.

Right now restore_place_decision reads the column names of place_resolutions through pragma_table_info. It keeps those that appear in the stored "place_resolution" object, builds an INSERT with quoted column names and numbered placeholders, and binds each value by its JSON type. Nulls bind as null, integers as int64, other numbers as double and strings as text; anything else is dumped as JSON. The merge code has an insert_rows that does the same thing for a whole array of rows. The delete-fact path turns its selected row into an object by switching on sqlite3_column_type, which repeats the merge file's rows_as_objects. The only reason they differ is copy and paste.

I plan to move insert_rows and a statement-based rows_as_objects into one shared place that all three callers include. restore_place_decision then wraps the single object in a one-element array and hands it to insert_rows. I keep the early returns for a missing or non-object "place_resolution", so the handling of inverse data stays the same. The shared helper skips rows whose keys match no column, which matches the old early return when no columns matched. It also quotes the table name, which the old hardcoded INSERT did not need to. The capture side now reads every matching row and keeps the front one. That matches the old single step only if fact_id identifies at most one decision, which is probably so but worth checking in the schema.

A test should delete a fact that has a place decision mixing integer, real, null and text values. It should then undo the deletion and check that the restored row is equal column for column, with the same storage types. A fact with no decision should still undo cleanly.